If a user makes a file read-only, such as settings.json, the atomic file write still replaces it. The write renames a temporary file over the target, and that succeeds even though the target is read-only. This also happens when running as root. A read-only target should be left alone, keeping both its content and its mode, and the write should fail with EACCES, as replacing it would on Windows.

Today write_atomic creates `path.tmpPID`, writes and fsyncs it, closes it, and renames it over the target. rename() needs write permission only on the directory, not on the file. So a file the user chmodded to 0444 is silently replaced, and the new file gets the requested mode instead of keeping the user's. I can't use access(2) to detect this, because root passes it for any file. I'll stat the target instead. If it is a regular file with no write bits at all (mode & 0222 == 0), I set errno to EACCES and fail before the rename. A missing target stays writable, and so does a non-regular one.

The failure path unlinks the temporary file, and unlink can overwrite errno. I'll save errno first and restore it after the unlink, so callers see EACCES, or whatever rename actually reported.

The test will chmod a written file to 0444 and rewrite it. It then checks that the call returns -1 with errno EACCES, that the old content and the 0444 mode remain, and that the directory holds only the one file, meaning no temporary file is left behind.